When `regdisc-cli query` is given a `--by` caption that matches none of the screen's combo captions, the lookup fails. The user sees only the screen's own message and has no way to learn which captions are valid. The `--by` help should say the caption is entered exactly as typed into the combo and that the valid captions are listed. After an unknown caption, the command should also name the captions the combo accepts. A missing or extra positional argument should bring up the command's full usage, not a hand-written one-line summary.

Right now `runQuery` types the `--by` value into the combo, types the key, and calls `query()`. If the outcome is anything other than `LookupOutcome::Shown`, it returns `kLookupMessage` straight away. The screen's message already explains the failure. But when the cause is a caption the combo does not have, nothing shows the user what would have worked. The wrong-argument-count path also prints a hard-coded usage string. That string can drift from the options the parser declares.

I'll do the check only after a failed query, not before typing into the combo. That way the screen keeps control: it decides what counts as a failure and shows its message first. Only then, if `--by` was set and its `tx()` value is not in `screen->comboItems()`, I print "--by takes one of: " followed by the captions, joined with ", ". I call `usageError` only for the printing and ignore its return value. The exit status stays `kLookupMessage`, so scripts that depend on it see no change. I compare with `std::find` on `Text`, which needs `<algorithm>`. One edge case is a valid caption paired with a key that finds nothing. That case must not print the list. Another is `--by` not given at all, where the default caption applies and no list should appear. For the count error I switch to `usageOf(args)`, which the export and stats commands use too. Probably it prints the parser-generated help, and the `--by` description there now mentions that the captions are listed.

A test should check three things. An unknown `--by` prints both the screen message and the caption list, with the lookup exit status. A known caption with an unmatched key prints no list. A wrong argument count prints the usage text.